The Excel benchmark builds its maximal test project with a file-local helper: 256 loops of 256 devices with GBK Chinese names, 1000 logic rules, and a full phrase library. Other benchmarks and tests need the same full-capacity project, and keeping copies of this fixture would let them drift apart. Move the generator to one shared test-support place that any test can include. Also make sure a failed write inside the generator stops the calling benchmark instead of letting it go on timing a half-written project.

Today WriteFullProject sits in the anonymous namespace of this benchmark file. It fills each of 256 loops with a DeviceFile and a ChineseNameFile, with odd addresses marked as modules. It then writes 1000 logic rules of the form "T<n>=M2002=M2003" and sets 256 phrases ("大厅" plus an index) before writing the phrase library. Each write is checked with ASSERT_TRUE. Because it is file-local, no other test can reuse it. I'll move it, unchanged, into a shared header, full_project.h, under the test namespace, next to TempDir, and call it as test::WriteFullProject.

One gtest detail matters here. ASSERT_TRUE in a void helper only returns from the helper, not from the test. A failed write would otherwise leave ExportAndImportOfAFullProject going on to export and time a broken project. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there. I prefer that over changing the helper to return a status, because it keeps the helper's assertions pointing at the exact failing write.

The includes this file now uses for the generator, such as the gbk, device store, logic and phrase headers, may become unused here. I'll leave them for now and check later whether anything else in the file still needs them. The new shared header must be built and visible to this test target, which probably means touching the test build configuration. Behaviour should not change: the benchmark must still export and re-import the same project, and any caller that uses the helper should be wrapped in ASSERT_NO_FATAL_FAILURE the same way.